Every form creates its tooltip window as soon as it is constructed. That window is a separate top-level window, so every start of the program pays for creating it, even if the user never points at a control that has a tip. The tooltip should only come into existence the first time the mouse moves over a control. Tips for text boxes and tabs must still appear as they do now, including tabs added later, tab rectangles that change with scaling, and tip text that is changed before the tooltip exists.

Today the NativeForm constructor creates the tooltip right after the form window, with WS_EX_TOPMOST and TTS_ALWAYSTIP | TTS_NOPREFIX, owned by hwnd. Controls then register themselves with it as they are built. The TextBox constructor adds a TTF_IDISHWND tool for its edit window. TabStrip::addTab adds one tool per tab rectangle. setToolTipText and applyScale send updates to form.tooltip on the assumption that it is always there. Because it is its own top-level window, making it is part of every start-up, even when no tip is ever shown.

relayMouse is already the single place where the mouse over a tooltip-bearing window reaches the form, so I'll create the tooltip there on the first relayed mouse message. Right after creating it, I'll walk form.controls() and have each control register its own tools through a new virtual addTools, which does nothing by default. This drops the const from relayMouse. The text box builds its tool from a shared helper so that addTools and setToolTipText agree on hwnd, uId and text. NativeTabs adds one tool per entry in tips, and toolOf takes an HWND so it can be used from there.

Every other place that touches form.tooltip has to tolerate nullptr. addTab only adds a tool when the tooltip exists, because a later walk would pick the tab up anyway. applyScale returns early. setToolTipText stores the text and returns, so the later addTools uses the new string. In Form::unload, DestroyWindow on the form also destroys the owned tooltip, so I clear native_->tooltip there to avoid leaving a dangling handle.

Tests should check that no tooltip exists after the form loads. They should also check that the first mouse move over a control creates it with every control's tools, and that tabs added afterwards and text changed beforehand both show correctly.